All punchroad headers sit flat in one directory, which makes the module hard to navigate. They are being grouped into subdirectories by role: controller, identification, peers and process. This screenshot-producing test must keep compiling against the new layout, so its includes need updating.

This test file includes six punchroad headers by their flat paths: personinfo, terminalconsole, timeiocontroller, timeioinput, timeioresult and timeman. Once the headers move into role-based subfolders, those paths stop resolving and the test fails to build. The fix here is only to point each include at its new location. The console and time I/O controller go under controller, personinfo under identification, the input and result types under peers, and timeman under process. I keep the includes sorted by full path, which changes their order slightly. The screen includes and punchfixture.h stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each user directly is cleaner. Other sources and the build's header lists probably need the same edits, and I still need to check those. No behaviour changes, so a clean build of the test target and its existing screenshot run is enough to confirm the move.